Saving a package does not keep the permissions the file has at save time. The archive is rewritten to a temporary file that gets the mode the original had when the package was opened. If the permissions change while the package is open, for example through a chmod by the user or another tool, saving quietly puts the old ones back. The saved file should keep the permissions the original has at the moment of saving. This should happen as part of writing the new archive, not as a separate fix-up on the path afterwards.

Right now `FileSource` copies `st.st_mode & 07777` into `mMode` in its constructor. `beginWrite` later creates the temporary archive with `mkostemp` and calls `fchmod` on it with that stored mode. So the mode is frozen at open time, and any change made to the original while the package is open is lost when the temporary file replaces it. On top of that, `Package::save` stats the path after saving. If the mode differs from its `before` stat, it calls `chmod` on the path. That is a second place deciding the final mode, and it works by name after the replacement.

I want the mode read when the write actually begins. `mFd` is still open on the original file, so an `fstat` on it inside `beginWrite` returns the current permissions of that inode, and I apply `now.st_mode & 07777` to the temp fd. With that, `mMode` has no use, and I drop both the member and its initialiser. I prefer `fstat` on the descriptor to a `stat` on `mPath`. It asks about the file we opened and read from, not whatever the path names at that moment. If `fstat` fails, I skip the `fchmod`. The temp file then keeps the mode `mkostemp` gave it instead of failing the save. That seems the better trade, because the data matters more than the bits. One case I should keep in mind: if the original was replaced by path while open, `fstat` reports the old inode's mode. That matches what the source is reading from.

Once the temp file carries the right mode, the post-save `chmod` in `Package::save` is redundant. With it in place, two mechanisms would disagree whenever `before` was taken at a different moment than the `fstat`. So it goes, and the mode comes from one place. I should still check whether `before` is used for anything else there before deciding whether that stat stays.

While I'm in the callback, `ZIP_SOURCE_SEEK` and `ZIP_SOURCE_SEEK_WRITE` repeat the same block. Each calls `zip_source_seek_compute_offset`, returns -1 on a negative result, and otherwise stores the offset. I'll fold that into one `seek` helper that takes the position by reference along with the length it is bounded by (`mSize` or `mWriteEnd`). Behaviour stays the same.

A test should open a package, change the file's mode to something different from what it had at open, save, and check that the saved file has the new mode, not the old one. A second check is that saving without any mode change keeps the original mode. That covers the removal of the fix-up in `Package::save`. For the seek helper, I'd have read and write seeks past the end still report an error, with no change to the position.